The animated backgrounds spend much of each frame handing small pieces of painting work between threads rather than drawing. The rain animation's translucent one-pixel streaks are the worst case. Large sprites, wave polygons and the black hole's turned disk layers also cost more than they should, because each big blend gets split up and passed around. Frames should come out pixel-for-pixel the same as now, but keep this work on the painting thread so the animations stay smooth and cheap, especially at large sizes.

Right now each animation opens a QPainter on its surface and draws through it. Rain calls drawLines with a hairline pen for every layer of streaks. Large sprites and the wave polygons go out in single draw calls. The black hole rotates two disk images under a tilt and a squash. As the header comments put it, a painter fills a buffer of a few hundred pixels for lines and hands it to worker threads on each fill, so a frame of rain costs more in hand-offs than in drawing. PaintBandRows already exists as the band height that keeps a blend on the painting thread.

For large blends I am adding a helper in this shared header, inBands. It runs a draw callback once per band of PaintBandRows device rows, clipped to that band and to any clip already set. The clip is set with the transform reset and then restored. Under a rotation a clipped rectangle turns into a path, which clips slowly. A second helper, reachOf, gives the device box a transformed image can touch, padded by a pixel. Callers still need changing: drawCentred, which only bands when size exceeds PaintBandRows, the waves polygon, and the black hole's disk layer. The black hole's hole and rim can be pre-rendered once.

For lines I won't use a painter at all. blendLines writes straight into the premultiplied pixels. It steps each line along its longer side one pixel at a time, like unsmoothed one-pixel painter lines, leaves out the end point, and clips to the surface, including absurdly far endpoints. Tests should check five things. Each covered pixel blends exactly once at half white. End points and pixels off the line are left alone. Lines from far away are cut cleanly to the edges. Drawing over transparency should give the premultiplied colour. A banded, turned, squashed image under Plus should come out byte-equal to one unbanded draw.